The bulk copy path always sends rows in batches of a fixed 10000, and nothing outside the copy code can change that. Callers, and tests above all, need to set the batch size. A small table could then run over several batches, which would exercise the batch boundaries, STOP and progress without needing huge inputs.

Today copyRows fills each block up to a file-local constant kBulkBatchRows (10000) when on the bulk path, or up to insert.maxRows() otherwise. A small source table therefore always fits in one bulk batch, and the code that ends one batch and starts the next never runs unless tens of thousands of rows are copied. I want the batch size to be a per-object setting. setBulkCopy already configures the bulk path, so I give it an optional second argument defaulting to the same 10000. I store the value in a member, m_bulkBatchRows, and read it in the fill loop instead of the constant. The constant moves to the class as a public static constexpr, along with its rationale comment, so the default stays documented where callers can see it.

A batch size of zero or below would stop the fill loop from admitting any rows, so copyRows would probably never advance. I clamp the value with std::max(1, …), which needs <algorithm>. The kMaxBlockBytes limit still applies as before. A test should set a batch of a few rows, copy a table several times larger, and check that every row arrives. It should also check that a batch size of zero or a negative one still makes progress.